Tests of a headless panel cannot tell whether a callback freezes the user interface: a callback that runs a modal popup or waits on the virtual clock looks the same as one that answers at once. Tests need a measure of the longest time any one callback held the interface, on the layer's clock, and a way to reset it.

Today CallbackScope only bumps a `running` counter up and down, and CallbackRunning reports whether it is above zero. Nothing records how much of the clock passed while a callback was active. Callbacks nest: a modal popup or a wait runs further callbacks inside the outer one. So I want to time only the outermost scope. I start the clock when `running` goes from zero and take the span when it returns to zero. Timing each scope on its own would only repeat the inner spans, which the outer span already includes.

I keep the maximum in `longestHold` and read it through a getter and a reset, both exposed in the header. The facing API forwards to them, with the note that the measure counts since Use() or the last reset. Now() is the virtual clock, so Delays and Advance inside a callback show up as hold time. ResetEvents should clear the maximum as well, so each test starts at zero. A test should check that a plain click records zero. A callback that advances the clock should record exactly that amount, and a popup nested inside a callback should add nothing beyond the outer span.